When a colour photo is straightened before reading, the corners come from the most colourful region of the picture. That region is often not the puzzle. A black-and-white sudoku printed on a coloured page, or sitting beside a coloured panel or coloured print, gets warped by the wrong quadrilateral, and the board is then misread or not read at all. Colour photos of plain black-and-white puzzles should straighten onto the puzzle's own grid whenever that gives the clearer picture of a lattice.

Today `warp_colour` first looks for a quadrilateral on a colour plane. Only when that search fails does it build the grey picture with `grey_from_colour` and search for dark-line corners with `find_quad_pol`. So once a colourful region is found, the dark grid lines are never looked at. A yellow panel beside a monochrome puzzle wins outright, and the warp frames the panel.

I don't want to drop the colour search. For boards with coloured regions it is probably the right source of corners. Instead, I'll build the grey plane every time and, when colour found corners, also run the grey corner search. Then I judge both candidates the same way. Each is solved with `solve_homography`, warped to the usual `ocr_warp_size` side, and scored with `comb_score` from `ocr_locate.h`. The grey corners replace the colour ones only when their straightened picture scores strictly higher, so ties keep today's behaviour. A small helper in an anonymous namespace does the solve, warp and score, and returns -1 when the quadrilateral is degenerate. If the colour corners are degenerate, I skip the comparison and leave them for the later `solve_homography` check to reject as before. A degenerate grey quad scores -1 and so never wins. Both warps run on the grey plane, so the comparison is fair and doesn't depend on hue. Since the grey plane is now always filled, the fallback branch reuses it.

This costs two extra warps on colour photos, which seems acceptable. The test should draw an upright black-and-white grid beside a saturated yellow rectangle and run `warp_colour`. It should then check that one channel of the output shows a lattice, with `comb_score` at least 14.